The SQL Preview list gives no sign of which statements have already run in the document. When a run stops at a rejected statement and resumes after it is fixed, users cannot tell which rows are done. Rows that have run should appear greyed.

Today the statement list model answers only for display text and check state. The underlying list already knows which rows have executed (`executed(row)`) and where the pending part starts (`firstPending()`), but nothing reaches the view. Execute SQL is moving to a worker thread, so I cannot just ask `list_.executed` from `data()`: the GUI thread would read list state the worker is changing. Instead the model keeps its own `ranThrough_` count. `reload()` sets it from `firstPending() - 1` and `discard()` sets it to zero. During a run the dialog pushes progress through `showRanThrough`, and `data()` returns the disabled text brush for rows up to that count. I also add `ran(row)`, probably so the dialog can refuse edits to rows that ran, and note that it must not be called mid-run.

`showRanThrough` clamps to 0..count and returns early when nothing changes. The count can shrink as well as grow, so it emits `dataChanged` for the foreground role over the span between the old and new counts. A test should check greying after a reload with some rows already run, the clamping, that the signal covers exactly that span, and that `discard` clears the greying.